The DOV command frame builder writes its "buffer size is too small" complaints to standard output. The command-line tool also writes its JSON there, so one of these warnings corrupts the tool's output. The complaints should go to the diagnostic log instead, one entry per complaint, and standard output should stay clean.

Today CCmd::SetCmdPathLength, SetCmdPath and SetCmdProtocolType use std::cout when the buffer is too small. That is why the file includes iostream. Each check prints its message and returns without touching the buffer. Because it goes to stdout, the text ends up mixed into whatever the command-line tool prints as JSON. The log database code in another file is moving from std::cout to LOG_WRITE for the same reason, so the frame builder should use the same macro and not gain its own stderr channel. That keeps every diagnostic in one place. I replace each of the three messages with a LOG_WRITE call and keep the wording word for word, so log searches still match. Then iostream can go. I still need to check that LOG_WRITE is reachable through this file's existing includes. The guard conditions and early returns stay as they are.

The tests currently compare captured stdout with the expected text. They should assert instead that stdout stays empty and that the log holds each expected line. The count of "Buffer size is too small" entries should equal the expected count, so a duplicated or missing log entry is caught.